The resampler's fast path is only partly fast. When the polyphase interpolation is in use, the anti-alias low-pass filters on the way in and on the way out still run through JUCE's FIR filter one channel and one sample at a time, so they probably now dominate the resampler's cost. I want the whole conversion on the polyphase path to be cheap, with results that match the JUCE reference within the existing tolerance. The mode setting should then be named for the whole conversion, not just interpolation. I also want a benchmark that reports resampler and reverb cost at common host rates.

Today AtRate has two interpolation modes. The polyphase one reads JUCE's interpolator weights into a SincPhaseTable at prepare() and applies them with sincDotStereo, an eight-lane stereo dot product fixed at SincPhaseTable::kTaps. The anti-aliasing is separate. convertIn and appendOutput run every sample through inputFilterLeft/Right or outputFilterLeft/Right, which are JUCE FIR filters, whenever hasInputFilter or hasOutputFilter is set. Each channel gets its own filter call per sample, and no filter work is shared between left and right. That is the part of the polyphase path that was never sped up.

My plan is to give the polyphase path its own stereo FIR, one for input and one for output. Each holds the same taps as the JUCE filter it replaces and computes both channels in one vectorised dot product. In prepare() I load the taps from inputCoefficients and outputCoefficients. I do this every time, whatever the mode, so the fast filters never hold stale taps. The eight-lane kernel no longer fits as a sinc-only helper, so I will move it into a shared stereo dot header and have it take the tap count. The interpolator then passes kTaps, and the FIR passes its own length. That length may not be a multiple of eight, so the general kernel has to handle a leftover tail correctly. I prefer this to writing a second dot product inside the FIR, because a single kernel keeps the summation order the same in both places.

The filter choice has to follow the interpolator choice. In both convertIn and appendOutput I will key it on whether the phase table was built, not on the requested mode. The reason is that a ratio with too many sub-sample positions falls back to JUCE's interpolator even when polyphase is requested, and I want the JUCE filter to go with it. That way a fallback run is exactly the reference path. In convertIn this means the isBuilt check has to move up, above the fill loop, because the filtering happens there before the interpolation. When a direction has no filter, samples still go straight into the FIFO.

reset() already clears the JUCE filters, and it now has to clear the fast filters too. Otherwise their delay lines would carry the old signal into the next run. The fast filter keeps its history between calls, so call length should not change the output. The existing CallLengthsDoNotChangeTheOutput test checks exactly that.

Because the mode now covers filtering as well as interpolation, I will rename Interpolation to Conversion and setInterpolation to setConversion. I will also update the class comment and the tests that loop over both modes. Any other callers of the old names probably need the same update, and that still needs a look.

On testing, the lane-split summation reorders the additions compared with JUCE's FIR, so polyphase output will not match the reference bit for bit. PolyphaseMatchesJuceInterpolator should now pin agreement within tolerance with the filters included, not just the interpolator. ImpulsePeaksAtTheLatency must still hold in both modes, since the taps are the same and the latency should not move. CallLengthsDoNotChangeTheOutput covers the filter history across calls. For cost, I will add a Google Benchmark that runs AtRate in both modes around an empty routine, and HallReverb on its own, with 512-sample stereo blocks. It reports the share of one core at each rate, so the gain can be measured rather than assumed.